Opening a set of books can rewrite posting records along the way: it exchanges accounts, discards unreadable records, and resets other fields. The opening report does not say how many records were changed. Users should learn from the opening itself what it did to their postings, not only from the batch tool.

Today the posting file class loads the file's bytes and writes records through Schreiben, but it keeps no trace of what a load and the writes after it changed. The only comparison is the batch tool's BuchungenVergleichen, which diffs two whole file states with a record length parameter. An opening that converts, swaps accounts in Aufbauen, or zeroes foreign amounts has no way to count its own effect. I am giving the posting file class a watch mode. From the start of watching, the next Laden keeps the bytes it read, and each Schreiben notes the record number. At the end, the noted numbers are sorted and deduplicated, and each one is compared through the per-record SatzVergleichen, old bytes against the current record serialised again. Comparing the whole file would waste work, because only written records can differ.

Records beyond either the read count or AnzahlBuchungen are skipped. After a conversion, only dates, amounts and accounts are compared (nurZahlen), since the conversion itself fills the other fields. Counting clears the buffers so their memory is released. A test should pin down the counts for one record written twice and for a record appended past the read end.